The graph tab tests put the reading table's name (150361001) in backticks wherever they write or read it: when seeding readings, when reading a stored channel value back, in the direct UPDATEs that stand in for another program, and in the max/min/count check. Backticks are a SQLite and MySQL habit that standard SQL does not accept. These tests therefore cannot run against the server database the project now also supports. They should name the table in a way both backends accept, so the same tests check graph behaviour on either one.

Every piece of SQL in these graph tab tests that touches the reading table writes its name as `150361001`. That covers the INSERT that seeds readings in the fixture, the stored() helper that reads a channel for a given ReadingDate, the UPDATEs that mark a reading dirty or set zero5 as if another connection did it, and the max(Disp1)/min(Disp1)/count(*) query. SQLite takes backticks as identifier quotes. A server database such as PostgreSQL does not; the schema test now checks env.onServer() and queries pg_indexes. There, every one of these statements fails before the graph code runs at all.

The table name is all digits, so it has to be quoted in some form. A bare 150361001 is not a valid identifier. Double quotes are the standard SQL identifier quote and both SQLite and PostgreSQL accept them. The stored() helper already uses them for the column it selects. I'll use double quotes for the table name too, matching what the datasheet, readings and schema tests do. I could add a quoting helper or have the test environment hand out the quoted name. But these are literal test queries that sit next to the same style in the other test files, and keeping them as plain string literals keeps the SQL readable and the same across files.

Inside C++ string literals the quotes must be escaped as \". In stored() the concatenation with QStringLiteral pieces has to keep the opening and closing quotes balanced around both the column and the table. Because the name is only digits, case folding cannot change how it resolves on the server. The unquoted column names, such as Channel3, zero5, IsDirty and Disp1, are folded to lower case by PostgreSQL. That should still match as long as the tables are created the same way. The column quoted in stored() is case-sensitive on the server, though, so I probably need to check how the reading table's columns are created there. The other test files also had comments with backticks around names, and those were switched to escaped quotes too. This file's comments seem not to contain any.

The test assertions stay the same. The graph ranges must still equal the stored max and min of Disp1 and the count of rows. A non-numeric Channel3 must still keep the row's earlier zero readings. A change made through another connection must still appear at the next opening. The only thing these tests then pin down in addition is that the same expectations hold when the environment runs on the server backend.